The MCP endpoint's POST handling is one long lambda that does everything inline, and the generic in-session message handler gives no view of the session id or of whether the message is a request. It is hard to follow and hard to extend. The endpoint should be reorganised so that each step of handling a POST is a clear part of its own, with the same behaviour on the wire.

Today handlePost captures the response, the parsed PostHeaders and the x-lumenbox-session value, then does all of the work inside the onBody lambda. It calls decidePost, builds the Exchange, answers refusals with the legacy or modern status, and then dispatches through handleMessage, which receives only the exchange, the method and the params. I want the lambda to be a thin forwarder that calls a member, receive, taking the response, headers, Lumenbox session and body. The comment will note that the body arrives while the endpoint is still alive. handleMessage becomes handleInSession, which also takes the sessionId and an isRequest flag. Then the per-session logic no longer has to work those out again for itself.

The header needs the mcp/McpRequest.h include for mcp::PostHeaders. The body is still passed by mutable reference, because receive swaps it out to free the memory. DELETE now takes its statuses from errorInfo's legacyStatus, not hard-coded codes. Tests should check that refusals, legacy and modern answers, and session errors keep the same statuses and messages as before.